Every call that appends samples to a group opens a fresh data stream over the data group and finishes it again. That makes each call cost far more than the bytes it adds. Appending should cost roughly the new bytes plus the few writes that keep the file consistent. The file's bytes must stay exactly the same as today.

Today AppendSamples builds an m4DataStreamEx on the stack for every call, using dg with the data block capacity, list entries and kDT. It writes each record as an ID followed by the row, then calls Finish and Release. So the setup and teardown of the stream repeats on every data call. I want the file context to own one appending stream across calls. That means MDF4FileContext gets a unique_ptr to an m4DataStreamEx and needs <memory> and the stream header. On each call I resume the kept stream if there is one, and drop it if Resume fails. If no stream is left, I build a new one. If that new stream is not ready, I reset it and report MDF4_ERR_CANNOT_APPEND as before. Finish still runs after every call so the file stays consistent between calls.

I also add a keepAppender switch, on by default. With it off, every call opens and drops its own stream, as today. The tests can then write a file both ways and compare the bytes, which should be identical. They should cover several calls into one group, calls that switch between groups, and a resume that fails. I also write each record in a single WriteRecord call and no longer call WriteBytes twice.